When the image preview window is in front and has the keyboard, its keystrokes should belong to it and not to the main board. Today the services layer cannot tell whether the preview is the active window, only whether it is visible. Letters typed into the preview can therefore be misrouted. We need a way to tell "preview visible" from "preview focused".

The services object already exposes showPreview, previewWindow and isPreviewVisible, and the test checks that the preview is a real top-level window once shown. Nothing reports whether that window holds keyboard focus, so anything routing letter keys has no way to leave them to the preview when it is in front. I plan to add an isPreviewActive query on the services object. It should probably reflect the preview window's own active state rather than being tracked by hand, so it follows the window system when focus moves. Callers that dispatch keys to the board probably need to consult it; that still needs a look.

The test should wait for the preview to become active with qWaitForWindowActive and assert isPreviewActive. It should then activate the main window and, using QTRY because focus changes are asynchronous, see isPreviewActive turn false. It must also check that isPreviewVisible stays true, since losing focus must not hide the preview. After that the existing decode and reload checks run as before.